The lot-selection form for invoicing stock (frmLotesStockFacturar) loads every row of the stock query into the grid before it shows anything. For an article with a very large number of lots, say 100,000, the clerk waits while every row is formatted, even though only the first screenful is looked at. The list should appear at once, with the remaining rows read as the clerk scrolls down. Anything that needs the whole list, such as a row count or a cell read by row number, must still see every row. A failure while reading later rows must be reported to the clerk, not lost.

Today llenarRejilla opens the query, turns redraw off, and calls AddItem for every record. After that the form checks Rows() > 1 to pick the first row. All of the cost is paid before the form becomes usable. Rejilla already wraps a QAbstractTableModel, ModeloRejilla. Qt's canFetchMore/fetchMore is the natural hook for lazy loading, so views pull rows as they scroll. That is better than building some paging of my own into the form. I hand the grid a source function that yields one tab-separated line per call and returns false at the end. The form captures the Registros in a shared_ptr and resets it when the source is exhausted.

Rejilla's public API is all row-numbered: Rows, setRows, AddItem and the TextMatrix-style accessors. Any of these calls has to complete the read first, or its numbers are wrong, so Rows, setRows and AddItem call a leerTodo helper. comprobarFila can accept a row that is already loaded without forcing the rest, and only falls back to Rows() when the row is past that. The form's "is there a data row" check would otherwise force a full read through Rows(). For that I add TieneFilas, which reads just one more row when only the header exists.

Errors need two paths. The first batch, 100 rows, is read in AddItemsFrom, so an exception reaches the caller as it did before. fetchMore runs inside the view and cannot throw, so it catches the error and emits ErrorDeLectura. Rejilla forwards the signal, and the form shows a critical message. After any error the source is dropped so it is not retried. A m_leyendo guard stops re-entrant fetchMore calls during inserts. When redraw is off, rows stay unpublished, as they do for AddItem. Tests should pin down that only the first rows are read at first, that Rows() reads everything, and that a failing source behaves as described.